The render bench, the video bench, the synth's MP3 conversion and the audio test fixture each start ffmpeg their own way. Some use posix_spawn, one uses fork and execvp, one uses juce::ChildProcess. They also differ in how they treat output, interrupted waits and failures to start. When ffmpeg fails, the messages mostly say only that it failed, not whether it never launched, exited non-zero or was killed. I want these tools to launch child processes in one consistent way, with failures that say what actually happened. The render bench should keep showing ffmpeg's errors while hiding its normal output.

In this file, runQuietly builds an argv out of const_casted c_str pointers. It posix_spawnp's the program with stdin and stdout opened on /dev/null and stderr left alone, then does a single waitpid. It returns the exit status, or -1 if the spawn fails, if waitpid does not return the child's pid, or if the child did not exit normally. Callers compare the result against zero. The single waitpid call has no EINTR retry, so an interrupted wait counts as a failure. The video bench's copy does retry on EINTR, but it also silences stderr. The synth's conversion forks and execs directly. The fixture goes through JUCE. Four implementations of one job is the real cause of the inconsistency.

The shared process runner in tools/common is the one place to fix this. Each file then states only its own intent. In this file, that intent is the call runProcess(arguments, { ChildOutput::discard, ChildOutput::inherit, {} }). I read that as: stdout discarded, stderr inherited, and the third field left at its default. I expect that to match today's behaviour of hiding ffmpeg's chatter while keeping its complaints on the terminal. I still need to check how the helper handles stdin and what its defaults mean, because the current code points stdin at /dev/null. The sample conversion here passes -nostdin, though the -version check does not. I could keep a thin local wrapper around the posix calls, but that leaves the spawn details scattered, and the whole point is a single implementation.

I am also changing runQuietly's return type from int to bool, true on a zero exit. Nothing here uses the actual code; every caller tests for != 0. Returning succeeded() directly makes the call sites read as ! runQuietly(...), and the int-versus-minus-one convention goes away. There are three call sites to update: the ffmpeg -version check, the WAV-to-MP3 sample conversion, and the timed render command. The spawn, fcntl and wait headers and the extern environ declaration are no longer needed here. sys/resource.h stays because other parts of the file use it.

The edge cases are the same ones as before, now handled in one place. ffmpeg may be missing from the PATH, which should read as not succeeded, exactly as -1 did. The child may be killed by a signal, which is still not success. The wait may be interrupted, which I assume the runner handles, though that is worth a look. I also want to confirm that succeeded() means a normal exit with status 0 and nothing looser.

The other users move over at the same time. The video bench uses runFfmpeg and prints describe() plus the captured output. The synth's convertToMp3 puts describe() into its error message. The test fixture asserts on started and succeeded with the output attached. Tests should pin down four things in the runner: a zero exit counts as success, a non-zero exit does not, a missing program reports started as false, and discarding stdout while inheriting stderr sends each stream where it was asked to go.